The process-wide worker pool always starts one fewer thread than the machine has processors, and nothing can change that. When a process runs many short jobs side by side, as fuzzing does, those spinning workers take cores from the neighbouring jobs. A process should be able to choose the global pool's thread count before first use, including zero, so that every call runs on the caller alone. Once the pool exists, any later request must be refused rather than applied by halves.

Today Global() builds a function-local static CWorkerPool sized to std::max(1, PlatformProcessorCount() - 1), so no caller can affect the size. I need a request that is stored before that static is constructed and read inside its initializer. I keep two atomics in an anonymous namespace: the requested count, with -1 meaning the default, and a flag. A lambda sets the flag as the static is built, reads the request, and falls back to the old formula when the request is negative. I considered adding a resize to the live pool, but other code already shares that pool, so I would rather refuse late requests.

SetGlobalThreads rejects negative counts. It returns false if the pool already exists and otherwise stores the count. It checks the flag again after the store, so a racing construction probably shows up as false and not as a silent success. The comment in the header has to describe 0 and the before-first-use rule. The test calls Global() first and then checks that a different count and -1 both return false and that ThreadCount() does not change.